Routines that run a step under the error model keep building the same dialog callback around the main connection's Abort/Retry/Ignore error treatment. Routines also need a way to find out when a failing step was skipped with Ignore, so that they do not trust its result afterwards.

Today PasoConErrores runs a step and takes a dialog callback that returns the answer code: 4 runs the step again, 5 skips it. The routine leaves when the call returns false. Almost every caller probably passes the same lambda, which sends the error to gDbPrincipal().TratamientoErrores with the routine's name. A routine has no clean way to learn that a failure was passed over. The step just returns as if it had gone through, and a later step can rely on work that never happened.

I'll add PasoTratado next to PasoConErrores rather than change PasoConErrores itself, because other callers may use different dialogs. It takes the step, the routine name, and an optional bool pointer. It wraps TratamientoErrores with code 18 and sets the flag when SegunRespuesta maps the answer to TrasError::Continuar. It never clears the flag, so callers reset it before each step. The pointer defaults to nullptr, so routines that don't care keep the short call. Tests should check three things: Retry reruns the step, Ignore returns true and sets the flag, and Abort returns false.